The exception stack's log writing assumes a Unix-style system. It hardcodes "/" when building the log path and when creating the missing folders, and it opens the log in text mode. On a system with a different path separator, such as Windows with drive-letter paths, the log ends up in the wrong place, folder creation can trip over a bare drive like "C:", and the file bytes can differ between systems. The stack-dump log should land in the right folder and hold identical bytes on every platform the project now targets.

Today `makeFolders` walks the path at each occurrence of a fixed `kSeparator` of '/'. It skips empty prefixes and prefixes that `std::filesystem::is_directory` accepts, and creates the rest. `Stack::logPath` joins the folder and base name with that same constant. Under `QUARN_ERROR_DIR` it prepends that directory. Otherwise it appends a literal "/Quarn/log/" to `Platform::programFilesFolder()`. The dump is then opened with `fopen(..., "a+")`. The project is moving platform specifics behind the Platform layer, so the separator should come from there too. I'll ask `Platform::pathSeparator()` for it rather than keep a file-local constant, which at present would still answer '/' on every build. The literal "/Quarn/log/" has to become separator joins so it no longer bakes in the slash.

One edge case matters once the separator can be a backslash. For a path like "C:\...", the first prefix is "C:", and `is_directory("C:")` checks the drive's current directory rather than its root. It may not report what we want, and `create_directory` on it would fail and raise `File::DirectoryMake`. So besides the bare prefix I also accept it when the prefix plus the separator is a directory. That is harmless on POSIX, where "foo/" and "foo" mean the same folder.

Opening with "a+b" stops a text-mode runtime from turning the report's "\n" into CRLF, so the log bytes match across systems. A test should check that `logPath` uses the platform separator in both the environment-variable branch and the default branch. It should also check that `stackDumpLog` creates nested folders under a temporary `QUARN_ERROR_DIR`, and that the written file ends in a plain "\n". Where a drive-rooted path can be exercised, a test should show that an existing drive prefix is skipped rather than created.